The order in which the game brings its subsystems up and down is written out by hand in three places: the game's entry point, the headless test helper and the benchmark. The copies have already drifted; for example, only the entry point starts and stops the pads. Every new subsystem or ordering fix has to be made three times, and tests can quietly exercise a different startup than players get. I want one shared startup and shutdown sequence that all three use, so they cannot diverge again.

Today the entry point has its own start() and end(). start() opens an Error section, starts Graphics with the resolution, framerate and fullscreen flag, then Pads, Pixel, TextMaker, Stringz (which needs the font), Sound, SpriteSheet, Animation, AgentInput, Combos (built from the named inputs), Agent, Particle, Attack and Story. end() stops Story, Sound, Animation, SpriteSheet, TextMaker, Pads and Graphics, and then Stringz, which only releases images and so may come after the screen is gone. The headless helper and the benchmark's start_subsystems/end_subsystems repeat this list without Pads and without the Error logging. The cause is plain copy-and-paste: there is no single owner of the sequence.

I will move the sequence into a new Game module in app, with Game::start(Coord, framerate, fullscreen) and Game::end(). The parameters are exactly what differs between the callers: the entry point passes its resolution, FRAMES_PER_SECOND and fullscreen, the headless helper passes 800 by 600 with a caller-chosen framerate, and the benchmark passes 800 by 600 at 40. I am not keeping a local wrapper in each caller, because that would only hide the duplication. The ordering constraints and their comments have to go into Game verbatim. The entry point then drops the headers it only needed for startup. The benchmark keeps Attack, Graphics, Pixel and Particle because it still uses them directly.

Two points still need a look. One is whether the shared sequence should start Pads and write the Error sections in the headless and benchmark runs, which never did either before. Pads under the dummy video driver must not fail. The other is that the entry point has to call Game::end() before Replay::end(), as it does now. A test should pin down that a headless start followed by an end runs cleanly, including under the sanitizer build, and that the game still exits with status 1 when a replay goes astray.